A mod switch makes the backup keeper ask, for every file an entry opens, whether that file is in the game folder. Each ask compares folders all over again. Switching mods with many files spends time repeating the same check. Each folder should be judged only once, with the same answers.

At present, inGameFolder returns false when workspace_.gameFolder is empty. Otherwise it calls sameFolder on the path's parent (or "." when the path has none) and the game folder. It does this on every call, and a mod switch calls it for each file of each entry. Many of those files share a folder, so the same comparison runs again and again. sameFolder probably touches the filesystem, which would make the repetition costly. I will keep a map from the folder's text, taken with os::textOf, to the boolean answer. The answer is computed with try_emplace only when the folder is new.

Keying the map by text departs from the folder-for cache that is already there, which holds paths. The game folder can change, so I also store the game folder the map was built against in comparedWith_ and clear the map when the two differ. Otherwise stale answers would survive a workspace change. The method is const and may be called concurrently, so the new members are mutable and are guarded by the existing folderMutex_. The header needs <map> and the two members. A test should check three things: repeated paths in one folder give the same result, a path with no parent is treated as ".", and changing gameFolder gives fresh answers.